The headless research tool takes only one seed keyword, and gives no sign of how far a long run has come. Users want to pass several keywords and have all their suggestions researched as one list, in order, with repeats dropped. They also want to see rows done, time elapsed and an estimate of the time left.

Today HeadlessResearch holds one keyword, an optional imported list of terms, the site and a lookup policy. QuietHost, the windowless host, does nothing with status. It only forwards TargetSite and the other inputs from the request. The engine is gaining a way to research several seeds as one list, and its progress report now carries elapsed and remaining times. So the headless request needs a place for the seeds after the first. I'll add a moreKeywords vector next to the keyword instead of turning keyword into a vector. That keeps the existing single-keyword field and its callers as they are, and the command line can fill the extra seeds as --keyword is repeated.

For progress I'll add an optional onProgress callback to the request, and QuietHost will forward ShowProgress to it only when it is set. The callback runs on the run's thread, so the caller decides on throttling and whether a terminal is attached. I also need <functional> and <vector>. Tests should check seed order, case-insensitive dropping of repeats, and that the last progress report shows all rows done.